The ErrorDisplay test checks that an exception thrown from a button's OnClick reaches the error display and not the event loop. The button it clicks, though, is never captured as an image. The test should place and caption the button and save a screenshot, so its appearance can be inspected like other widget tests.

Right now the test makes a TButton named "Button1" on a qvtest::Form. It sets an OnClick handler that throws EOverflow with kOverflowMessage, clicks the underlying QPushButton, and asserts that exactly one message was shown, with the French overflow text. The button keeps default geometry and no caption, so any screenshot would show an unlabelled control. Other widget tests do give their widget explicit bounds before capturing it; for example, the spin edit test uses SetBounds and then Screenshot.

I'll give the button bounds of 449, 86, 32, 25 and the caption "H1", then call qvtest::Screenshot on its widget with the name "button" before the click. I take the screenshot before clicking so the image shows the control at rest and is not tangled up with the error path. The existing assertions on Shown stay as they are. The screenshot is not compared to anything. It should not change the outcome, so the test still pins down one displayed message with the exact overflow text.